The asset generator's PNG and SVG output is unreliable. A failed write leaves a partial file under the final name, and the error only says "cannot be written" without giving the cause. Each caller also reports failures its own way. Writes should be checked: on failure, print one stderr line naming the file and the reason, and leave nothing behind under that name.

Today Canvas::writePng takes a const char* and returns whatever cairo_surface_write_to_png reports. The icon writer and the contact sheet each print their own "cannot be written" message. cairo writes directly to the final path, so a failure partway through leaves a truncated file, and the reason for the failure is lost. The project has a checked writer in tools/common/OutputFile. It has stream(), fail(), commit() and error(), and it should handle the "no file left under the name" part, though I still need to confirm that commit removes the partial file. I'll route cairo's stream APIs through it with a small callback, writeToOutputFile, that maps a failed write to CAIRO_STATUS_WRITE_ERROR.

I'm adding a free function, writeSurfacePng, that takes any surface, so the icon writer's raw cairo surface can share it with Canvas. writeToOutputFile is also exposed so the SVG path can use cairo_svg_surface_create_for_stream. The edge cases are a file that cannot be opened (stream() is null, so skip cairo) and an encoder error mid-write, which should call out.fail(). Callers then stop printing their own messages, and writePng takes a std::string. Tests should cover an unwritable path: return false, exactly one stderr line with the path and reason, and no file left under that name.